The storage codecs are named inconsistently. The stored-fields codec has a "builder", the lexicon has a "builder", and postings have a "cursor" where other codecs have writers and readers. The stored-fields codec also sits directly in the engine namespace rather than with the other segment-format code. On top of that, the doc store's reader decodes block start offsets by hand on every lookup, with its own end-of-block rule.

I want the doc store to follow the same reader/writer naming and namespace as the other segment codecs. Its block boundaries should be resolved the same way the other block-indexed files are, with damaged offsets still reported as corruption.

Today `DocStoreReader::Block_Offset` builds a fresh `ByteReader` over the index entries on every call, seeks to `12 * block + 4` and reads a fixed64. `Block_Piece` calls it twice: once for the start, and once for the next block's offset as the end, falling back to `docs_.Size()` for the last block. Each index entry is 12 bytes: a fixed32 first-doc number, then a fixed64 offset into the docs data, as `add_index_entry` writes them. So block boundaries are worked out from raw bytes ad hoc, and the last-block rule lives in this one function.

I want one piece that owns the "start of block b, end of block b" logic for stride-based offset tables, so the doc store and the other block-indexed files resolve boundaries identically. That is the block table header the codec is gaining. In the constructor I build `table_` from `entries_.data`, `blocks_`, stride 12, offset field at byte 4 with width 8, `docs_.Size()` as the end of the last block, `what_`, and `from`. `from` is the block where the already-checked prefix stops, so the table can skip re-validating blocks a shared prefix already vouched for. I construct it before the validation loop that walks `Block_First`, so nothing later can reach an unbuilt table. `Block_Offset` becomes `table_.Start(block)`, and `Block_Piece` takes start and end straight from the table. `Block_First` still reads the fixed32 directly, since the table only covers offsets.

I am deliberately not deleting the guard in `Block_Piece`. It still checks `start > end || end > docs_.Size()` and fails through the `ByteReader`. Whatever the table enforces at construction, this keeps the corruption report at the point of use, so a backwards or overlong offset still throws rather than producing a bad `Piece`. An empty block (start equal to end) still yields an empty `Piece`. The edge cases are the last block, whose end must be the docs size rather than an out-of-range read, and a store with zero blocks, which the loop simply skips.

The second half is naming. The file moves from `engine` into `engine::seg`, and `DocStoreBuilder` becomes `DocStoreWriter`, matching `PostingsWriter`, `LexiconWriter` and `PostingsReader`. Inside `engine::seg`, the existing `using seg::read_fixed32` and `seg::kDocBlockBytes` still resolve, because lookup of `seg` climbs out to `engine`. So I can leave them, though they are now redundant.

The header has to change to match: the namespace, the class name, and the new `table_` member. Every caller that names `DocStoreBuilder` or the unqualified reader probably needs updating too, most likely the segment writer, the merger and the assembler code now split into its own header. I'll grep for both names rather than trust the compiler to find every spot.

Tests should pin down that block offsets and pieces come out byte-for-byte as before for multi-block stores, including the final block ending at the docs size. They should also cover oversized single-record blocks written through `Add_Record` and raw blocks added via `Add_Raw_Block`. A store opened over a shared prefix must read back correctly when `from` is non-zero. Index entries with decreasing or past-the-end offsets must still raise a corruption error, both at open time and when a block is fetched.